Two test files each define their own identical helpers for reading a file's full content and for listing the names of a folder's direct entries. I want one shared definition that both tests use, so they stay in step and the copies stop drifting.

Today this test file and the hard-link test each define `ReadFile`, which reads a file as binary into a string, and `EntriesOf`, which collects a folder's direct entry names into a `std::set` through `fs::directory_iterator`. The bodies are word for word the same. The other test wraps its copies in a named namespace because batched builds put several files into one unit. This file keeps its copies in an anonymous namespace. Duplicates like these tend to drift apart, and in a batched unit they could also clash.

I plan to put both helpers in a shared test header, `folder_contents.h`, and include it in both files. `ContentOf` here keeps calling `ReadFile` and stays local, as does `WriteText` in the other test. Since the header lives outside either namespace, I still need to check that the definitions are marked inline, or are otherwise fine to include in more than one file in a batched build. It is probably also worth checking whether `<fstream>`, `<sstream>` and `<set>` includes are still needed here. Both suites should behave exactly as before.